The loaded inventory's note pool keeps a note once per batch it appears in, so a note that recurs across batches is stored several times. For large inventories this wastes memory. The window's pool should keep each distinct note text only once, however many batches it appears in.

Today SourcesModel::append copies each batch's notes into the window's pool with NotePool::append. That keeps every text as the next number without looking it up, so each batch's rows keep the numbers the loader gave them. The loader only stays in step because it numbers notes cumulatively across batches. As a result, a note seen in two batches is kept twice. The loader now numbers each batch's notes from 1 (notesKept_ is reset per batch), so appending blindly would also give wrong numbers.

Instead I add each note with NotePool::add, which finds a text already kept. I record the window's number for each note in batch order, then rewrite every result's note and leakTestExemption through renumberNotes with a mapping from batch number n to that recorded entry at n - 1. The empty note 0 is left alone. Because results are now modified, the loop over batch.results must be non-const. NotePool::append goes away. A test should load notes repeated across batches and check that each text is kept once and that the restored results show the right notes.